Every batch search on the hyperbolic index repeats the same boilerplate: it cuts the batch into lane-sized blocks, descends each block to layer 0, scores the entry nodes and builds the walk lanes. Duplicated code like this drifts out of sync. Each batch search should state only what is specific to it, and its results should stay the same.

Today graph_search_batch runs its own loop over blocks of kWalkLanes rows. For each block it takes count as the smaller of kWalkLanes and m - first, calls descend_lanes into a local entries array, then runs search_layer_lanes. filtered_search_batch repeats that loop. It also builds WalkLane structs and scored entry distances by hand before calling walk_lanes, and search_layer_lanes does the same lane setup. I plan to move the block loop and the layer-0 descent into a templated helper in search/walk.h that passes (first, count, entries) to a callback. I will also change walk_lanes to take raw rows, terms, entry ids and a policy array, and to build its lanes and entry distances itself. A callback fits better than a shared function with a mode switch, because the searches differ in their per-block bodies, and the callback leaves those bodies intact.

In this file, the include changes to search/walk.h, where the template helper lives. The early return and the negative-k throw stay as they are. Tests should pin down that results are unchanged for m below, equal to and above kWalkLanes, and for a partial last block.